Prepared statements can only be run for their effect today. Callers get a row count back and nothing else, so a query that returns rows has to go through the one-shot rowset path, and that path re-parses the SQL every time. I want a prepared, parameterised statement that returns rows, on the ODBC back end as on the others. Its rows should stay readable after the statement is bound and run again. Failures should be reported the same way run() reports them, including dropping a lost session. That way hot lookups, such as a locked read-then-write, can reuse one prepared handle.

Right now OdbcStatement::run() does everything in one body. It checks that the owner is open, binds the parameters, and calls SQLExecute. It treats SQL_NO_DATA as success, reads SQLRowCount into m_rows, closes the cursor with SQLFreeStmt(SQL_CLOSE), and calls dropIfLost() on failure. The interface is gaining a virtual select() on KvDbStatement. Its default says the statement returns no rows. The SQLite statement already overrides it. ODBC needs its own override, or prepared selects on a server back end will always fail.

The binding and executing half of run() is exactly what select() needs too, so I'll pull it out into a private execute() that takes the locked owner. On failure it fills in the diagnostic, closes the cursor and calls dropIfLost(). On success it leaves the cursor open. Then run() becomes: reset m_rows, execute, read SQLRowCount, close. select() becomes: reset m_rows, execute, describe the columns, read the rows. One behaviour shifts a little. run() used to compute the row count and then close. Now the count is only taken after a successful execute, which is the same outcome because the old code also gave 0 when the run was not ok.

openRowset already has the loop that describes columns. It calls SQLNumResultCols, then SQLDescribeColW into a 256-wide buffer, clamps the name length, and checks isBinaryType. I'll lift that loop into a free function, describeColumns(). It returns false when there are no columns. Both openRowset and select() will call it instead of keeping two copies. The callers differ on failure. openRowset frees its one-shot handle, but select() must only SQL_CLOSE, because the prepared handle is going to be run again.

For reading the rows I would rather not write a second fetch loop. OdbcRowset already handles the text, binary and null conversions. The catch is that its destructor calls SQLFreeHandle, which would destroy the prepared statement. So I'll give it a bOwnsHandle flag, defaulting to true so openRowset keeps its current behaviour. When the flag is false, the destructor closes the cursor instead of freeing the handle. select() builds a stack OdbcRowset over m_stmt with the flag false, calls fetch(), and hands it to KvDbRowsInMemory::copy. When the rowset goes out of scope the cursor closes. The rows handed back are fully in memory, which meets the contract that they outlive the next run. I also considered returning the live OdbcRowset. I rejected that, because a re-execute would pull the cursor out from under it, and the interface explicitly promises a copy.

Edge cases. If execute fails, select returns null with the driver's diagnostic, and the session is dropped if it is lost. If the statement has no result columns, select reports "the statement returns no rows" and closes the cursor. An empty result should come back as a valid, empty in-memory rowset, not null. copy() reads from the current row onward, so fetch() has to be called first to position on the first row. That matches the pattern openRowset already uses. I also need to check whether anything else constructs OdbcRowset. The default argument should keep any such caller unaffected.

Tests should pin down several things. A prepared ODBC select with bound parameters should return the expected rows and column names. The same statement should run a second time with different values while the first result is still readable. run() on a non-query should still report rowsAffected. A statement with no result set should give null with the no-rows message. An empty result should be an at-end rowset. openRowset should behave as it did before. After select, the handle should still be usable, which confirms it was closed and not freed.